When reading product information from the installer package fails, the run ends with only a bare internal error code. Nobody can tell which property the package lacks, or why the package could not be read. The log should say this in plain words, so failures can be diagnosed without guesswork.

Today LoadProductInformation has two ways to fail. It returns false when MSI.DLL won't load, when the entry points are missing, when the path can't be converted to Unicode, or when the database won't open. It also ends the run directly with RaiseInternalError at WithStep(kLocationProductInfo, n) and kErrorValueMissing when ProductCode, a product name or ProductVersion is missing. Either way the log gives no reason in words, except for the missing entry points and the failed Unicode conversion. I'm declaring two [[noreturn]] helpers on MsiLibrary. RaiseMissingProperty(step, what) keeps the same location and sub-step, and logs what the package lacks first. RaiseProductInfoUnknown reports the package and why its last reading failed.

For that I need a productInfoFailure string member. Each early return sets it, and a successful load clears it. That way a later caller can explain the failure after a false return without re-deriving it.

I keep the step numbers so existing error codes stay stable. Callers that currently raise on a false return probably need to switch to RaiseProductInfoUnknown; I still need to look for them. Tests should pin that the sub-steps stay 1, 2 and 3, and that a successful load after a failed one leaves productInfoFailure empty.